Callers that cache what they read from a file cannot tell cheaply whether the file's content has changed since. They have to re-read it. We need a way to identify a file's content without reading it. We also need reads that report whether that identity can be trusted to flag any later change, even one that keeps the same size and modification time.

This header declares the host-side helpers: resolving paths and trusting folders. It has nothing that describes a file's current content. The platform layer is gaining a FileIdentity, built from device, inode, size, and modification and change times in nanoseconds, along with system-path entry points that forward to host functions. So I declare three things here: IdentityOf for a stat result, GetFileIdentity for a path, and ReadWholeFileWithIdentity. The header needs cstdint for uint64_t. Time stamps advance in coarse ticks, so a change made within the same tick can share a stamp. The read therefore captures the identity when it opens the file and sets `settled` only in two cases. The first is when the inode's change time is more than a second old at read time, the file is unchanged afterward, and the byte count matches the size. The second is on the too-large path, when the change time is already old.

Tests should cover several cases. Each way of putting new bytes at the name should produce a new identity, even with the same size and a restored modification time: overwriting, renaming over the file, and a permission change. Symlinks should be followed. Directories and missing paths should have no identity. `settled` should be false right after a write and true after waiting past a second. A too-large file should leave `bytes` untouched but still report the identity.